Many cameras leave EXIF's LensModel empty and name the lens only in their maker note. Inspection should report a photo's lens from LensModel when present, otherwise from the maker note. It should not pay the full cost of keeping every block just to do that.

Today PhotoReader::Use has only two settings. RecordOnly sets m_blocks.recordOnly, so the walk for non-JPEG formats drops large values the record never reads, and maker notes are among them. A JPEG's blocks are then not looked for at all. RecordAndBlocks keeps everything, but for a JPEG that costs a second walk over its segments, and for other formats a copy of each TIFF block. To find a lens in the maker note I only need the maker note. So I'm adding a middle value, RecordAndMakerNote. It still counts as record-only (recordOnly is true unless RecordAndBlocks), but it also sets a makerNote flag so the walk keeps the maker note. For a JPEG, the maker note stays in its APP1 Exif sections.

The Blocks() comment needs updating: now every mode except RecordAndBlocks skips looking for a JPEG's blocks. The inspector picks the new mode when the lens option is on and allTags is off. I still need to check that the TIFF walkers actually honour makerNote, including DNG's private data. Tests should pin down three cases: LensModel is preferred when set, the maker-note fallback works for both a JPEG and a non-JPEG file, and padding blanks are trimmed.